Each offline check has to decide, for every known device, whether it has been silent for longer than the offline time-out. With hundreds of devices answering at different rates, that work should not grow with the full device list on every tick. The result must stay exact. A device is online exactly when it was last heard no more than the time-out ago. This holds even when tests or benches write a device's last-seen time directly, moving it later or earlier. A device that answers again must come back online and be judged afresh at the next check.

Today `handle_device_message` files a new device into `device_addresses`, or moves it there when its address changes, and stamps `last_seen`. `mark_silent_devices_offline` then probably walks every device and compares `clock_ms()` minus `last_seen` against `OFFLINE_AFTER_MS`. The existing boundary test pins the rule: a device is still online when the gap equals the time-out and goes offline only beyond it. A full walk per check is simple but scales with the whole list. I want the check to visit only devices whose silence could have crossed the limit.

My plan is a structure ordered by last-seen time, `seen_order`. A new device is attached to it with its current `last_seen` at the point where it first enters `devices`, next to `device_addresses.add`. The address-move branch stays apart from it. The hard part is that `last_seen` is a plain field that tests and benches assign directly, bypassing any bookkeeping. So the ordering cannot simply trust the time a device was filed under. When the check reaches an entry, it should consult the device's real `last_seen` and refile it if that value is newer. Writes that move `last_seen` earlier are the awkward direction. A device filed under a recent time may now be overdue even though its entry has not come up yet. Whatever I build has to catch that, or the shortcut is wrong. I still need to look at where devices are removed, so they also leave the ordering.

A device marked offline that answers again must rejoin the ordering, so a later check can mark it offline again. The exact boundary, a gap equal to the time-out staying online, must survive the new path.

The test should drive a few hundred devices with the fake clock. They answer at staggered periods, and some never answer again. It should check at regular steps that the online state matches exactly the rule computed from a shadow map of when each was heard. It should include one device pushed later just before its time-out and one pushed back well past it after being refiled. It should end with a silent device answering, coming back online, then going offline once the time-out plus one passes.